When the Ripple app isn't installed, a host app has no way to log users in through the kit. Login requests only go out by URL to the app. Without it, login should fall back to the open platform's web pages, presented over the caller's screen, and a user who cancels should get a response.

Today the facade's login path is the URL senders: `auth` and `sendReq` hand a `SendAuthReq` to the Ripple app through its scheme. If the app is missing, the request goes nowhere and the host gets no answer. I want one entry point on `RPApi` that takes the request plus the view controller to present over and the delegate to answer. When `isRPAppInstalled()` is true it just calls `sendReq`. Otherwise it logs "rpapp not installed" and hands the request to the shared `WapAuthHandler`'s `beginWapAuth` with the registered identifier, or an empty string if none is registered.

I am not changing `auth`'s signature, because it has no view controller or delegate to present with. The header only needs a forward declaration of `UIViewController`. A missing request returns false, and every other path returns whatever `sendReq` or `beginWapAuth` returns. A test should pin down the web fallback end to end with the app absent. That means the mobile check page loads, the `wapoauth` callback loads the SMS page, the final `oauth` redirect answers the delegate, and "退出登录" after "取消" answers with errCode -2.